The benchmark that isolates the per-sample transcendental cost of the processing chain no longer matches what the chain does. It still times plain per-sample std::sin and std::tanh calls. The chain itself now uses the project's own maths routines: it works out the Drift LFO sines and the drive's tanh over chunks of samples, and the echo feedback's tanh for both channels together. The benchmark should time those routines, called the way the chain calls them, so it stays a true floor to compare against the full processor.

At present, libmCalls walks each channel sample by sample. For every sample it advances three phases by the Drift LFO increments, wrapping each phase at 6.2831855f. It adds std::sin of each phase into a running sum, then adds std::tanh(0.8f * x) and std::tanh(4.6f * x) on the noise input. The comment above it calls this a floor made of library calls that the chain must reproduce bit for bit. The chain now calls the project's maths routines instead of libm, so that framing is wrong, and per-sample libm calls say little about where the real floor lies.

To be a fair floor, the benchmark has to issue the same calls in the same shape. I include maths/MathsBlock.h and rebuild the loop around 64-sample chunks. For each chunk and each channel, I fill three phase arrays with the same advance-and-wrap step and pass each one to sinBlock in place. I scale the input by 4.6f into a scratch array and pass it to tanhBlock. Then I fold everything into the sum so the compiler cannot drop the work. The echo feedback's tanh couples the channels, so it runs after the per-channel pass. In stereo it goes through tanhPair on 0.8f times left and right. In mono it goes through the scalar maths::tanh, and the second value is zero. I read the "right" pointer from channel s.channels - 1 so mono reads channel 0 and stays in range. The branch on s.channels sits inside the inner loop, but it never changes within a run, so it should predict perfectly.

One alternative is to keep the per-sample structure and only swap std::sin for a scalar maths::sin. That would hide the batching gains, or the batching costs, that the chain actually relies on. Another is to call sinBlock once over the whole block. The chain works in 64-sample chunks, so a bigger batch would not match it. I keep the chunk size fixed and equal to the chain's.

Edge cases: the block size may not be a multiple of 64, so I clamp the last chunk with juce::jmin(chunk, s.block - start). Each call then gets a shorter length, and the scratch arrays of 64 are never overrun. The chunk's input pointer is offset by position + start. The source holds 1 << 16 samples, and position wraps modulo (1 << 16) - s.block, so position + start + length stays inside the buffer. Phases keep carrying across chunks and iterations as before, so the LFO inputs stay realistic.

The registration has to change from libmCalls to mathsCalls, and the comment has to describe the new floor. The reverb benchmark and the processor captures stay as they are. The routines inside the maths block file probably need a look to confirm that their signatures match what I call: in-place pointer and length for the block forms, and two outputs by reference for the pair.

This is a benchmark, not a test, but it should stay honest. The sum has to keep depending on every output. It also helps if the unit tests for the maths routines, wherever they live, check them against libm within tolerance, so that a fast benchmark here does not hide wrong results.